The status bar and the settings window each carry their own private helper that turns a scroll-bar value into text as a signed 16-bit number. Both copies must stay the same, so the 16-bit wrap on a panel or label cannot drift between the two windows. This formatting should live in one shared place.

In the main window's status-bar code, an anonymous-namespace `number(int)` casts the value to `std::int16_t` and formats it with `QString::number`. `SetStatusBar` uses it for panels 5 to 10 (the six voice scroll bars) and for panel 12 (`FlatScrollBar1`). The settings window defines a byte-for-byte identical `number` for its rate, pitch and millisecond labels, its line-edit pairing and its own status-panel calls. The shared settings/textnumber code already has `toInt16` for the parsing direction. The formatting direction belongs beside it as `int16Text`, with the same cast, so both windows call one function.

Here I include "settings/textnumber.h", drop the local helper and switch the two call sites. While I'm in the include block I also put `estimate.h` back in sorted order. Output stays the same, including the wrap of values outside the int16 range, because the cast is unchanged. The setup file needs the same swap at every `number` call, and I should check that no other file still declares its own copy. A small test should check that `int16Text` wraps the way the old helper did, for example that 32768 comes out as -32768.